Each front end that binds timers works out a timer's number from the timer table in its own way. The Qt binding keeps a private helper and a compile-time check that every control-model timer is in the table. Another binding repeats the same search in its own loop. Timer numbering should have one definition next to the timer table, checked once, so that all front ends agree and a missing timer fails the build everywhere.

Today the Qt binding file has its own constexpr `timerNumber` in an anonymous namespace. It scans `app::kTimerTable` for the matching `settings` member pointer and returns the index plus one, or 0 when the timer is not in the table. A `SOMNOLUX_TIMER_PROPERTIES` expansion in the same file static_asserts that every control-model timer is found. The other toolkit's `applyTimer` repeats that scan inline and calls `apply` inside the loop, so a timer missing from the table is silently skipped there. The check guards only one front end, and the two lookups could drift apart.

I am moving the lookup and the static_assert into the header that defines `kTimerTable`, as `timerNumberOf`. That header then needs `engine/control_properties.h` for the property macro. I am not adding a second copy of the check to each binding. Both bindings then call `app::timerNumberOf(timer)`. The mapping (index plus one, 0 when absent) stays the same, so behaviour does not change. The assert is now checked in any build that includes the header. A test should pin down that Timer1 through Timer3 map to 1 through 3.